The event dispatcher walks listeners along two nearly identical paths: a plain one, and a camera-aware one used for mouse and touch events. The two copies of the ordering logic can drift apart. I want a single dispatch routine with the same listener order, so that fixes land in one place.

Today dispatchEventToListeners and dispatchTouchEventToListeners each walk three groups in turn: negative fixed-priority listeners, then scene-graph listeners, then positive fixed-priority listeners. The only real difference is the scene-graph step. For mouse and touch events, that step goes camera by camera, front camera first, and sets Camera::visitingCamera and checks each node's camera mask. dispatchEvent chooses between the two functions by testing for MOUSE. I plan to merge them into one dispatchEventToListeners that takes a byCamera flag. The fixed loops become calls to a shared offerInOrder helper, and the camera walk moves into offerThroughCameras.

A flag fits better than two wrappers because only that one step varies. Some edge cases need care. If fixedListeners is null, negatives must be 0. If the gt0 index is past the end of the vector, it must be clamped to the size. After a callback, I may touch only the vector pointers, because a sweep that runs after a stop can delete the listener vector. The touch dispatch call site probably needs updating too.

Tests should pin down three things. First, the order: negatives, then scene graph, then positives. Second, with byCamera set, a node seen by several cameras hears the event once per visible camera, and invisible cameras are skipped. Third, a stop ends the dispatch at once.